The real-time window tests check the decimal-comma PC twice. One test opens the window on an Italian PC with a plant above 20 kW. The three-samples test already loops over an English and an Italian PC. That duplication makes the suite slower and harder to maintain without adding coverage.

I want a single test to cover both PCs. It should show that numbers go to the instrument with "." on either PC and that the inverter class goes out as set. The screen should still show the PC's own separator and language.

Today ItalianPcAndInverterClass builds its own Rig for kItalianPc and opens the window with openRealtime(s, true, true). It then checks several things: that lbVal_PotImp reads "3,5", that the sent commands contain "POWERRT 3.5", "GAMMART 0.45" and "POTINVRT 1", what is stored under "rad", a couple of grid cells with commas, and that bttControllo reads "Acquisisci". ThreeSamplesOfTwoLinesAndOnePhase already runs the whole acquisition for both kUsPc and kItalianPc. It just opens the window with default arguments and ignores what acquire returns. So the Italian setup is built and exercised twice, and only the separate test asserts anything about the outgoing numbers.

My plan is to fold the separate test's checks into the loop. Inside the loop I derive it from pc == kItalianPc and open the window with openRealtime(s, true, it). The English run then keeps the default inverter class and the Italian run gets the above-20 kW one. I prefer this to adding a separate English variant of the old test. The loop already covers both PCs, and pairing the inverter class with the PC still gives one run where POTINVRT is 1 and one where it is 0.

The assertions get stricter. Instead of checking that the sent list "contains" a few commands, I take acquire(s).mid(1, 4) on every one of the three acquisitions. That slice should equal exactly "POWERRT 3.5", "NOCTRT 45", "GAMMART 0.45" and then "POTINVRT 1" or "POTINVRT 0". This pins both order and formatting: a comma must never reach the instrument on the Italian PC, on the first sample or on later ones. It relies on those four commands sitting at positions 1 to 4 of the nine-command sequence, which I still need to confirm against kNine. Before acquiring, one combined check expects "3,5 Acquisisci" or "3.5 Acquire". That keeps the displayed separator and the localized button covered for both languages.

Some of the old test's checks move elsewhere. The stored "rad" value and the comma-formatted cells "812,5" and "-0,45" are probably already covered by the three-samples test's own grid and stored-value assertions in the Italian pass. I need to verify that those expectations still exercise a comma-formatted cell, and if not, add one there rather than keep the duplicate test. The extra openRealtime argument changes which inverter class the Italian run uses. That run's stored samples and grid output should not depend on it, but I should check that no existing Italian expectation does.

The same consolidation runs through the neighbouring suites, which drop tests whose behaviour belongs to shared routines tested elsewhere. Any include that only the removed test needed should go with it. While I am here, I also wrap the over-long Rig construction in BadRepliesStoreNothing.